When a plug-in update downloads completely but its SHA256 does not match the update list, the user sees "下载失败，请检查网络是否连接！", the same message as a network failure. That is misleading: the network worked, and the file was refused because it was wrong. The downloader should report three distinct outcomes to its caller: saved, the request failed, or the whole body arrived but did not match the digest. The network message should appear only for a real request failure. The caller can then tell the user why a plug-in was not updated. The downloader tests should check each outcome.

Right now `Downloader::DownLoad` returns a bool. After `fetch` succeeds it hashes the body when a `sha256` is given and folds the comparison back into the same `fetched` flag. So a digest mismatch takes the same path as a dropped connection. It shows `failureText()` unless the download was aborted, and it returns false. The caller only gets "false", and the user only gets a network message that has nothing to do with the cause.

The fix is to give the result a shape that keeps the cases apart. I'm adding a nested `Downloader::Result` enum with `Saved`, `Failed` and `DigestMismatch`. A second boolean out-parameter or a separate "lastError" query would also work, but an enum return makes every caller face the new case at compile time, and the header comment can describe each value in one place. `Failed` keeps its current meaning: no connection, a reply that is not a success, a body over the size limit, or an abort. The digest check moves after the fetch-failure branch, so only a real request failure reaches `m_notices.plainMessage`. A mismatch returns `DigestMismatch` silently and leaves the file untouched. The write still happens only on `Saved`, still through `platform::writeFileAtomically`, and still outside the guarded request, so a `platform::WriteError` keeps reaching the caller as before.

One edge case matters. The update list turns a digest that is not a real one into an empty string, which can never match. That case is a malformed entry, not a mismatch. It probably belongs to the update window, which can refuse that row before fetching rather than download a body only to throw it away. That decision lives outside the downloader. The update window also needs to map `DigestMismatch` to its own message naming the plug-in, and to drop the blanket `Failure` for refused rows. I'll need to check every other `DownLoad` caller, such as the version check and the list fetch. Where code tested the bool, it should now compare against `Result::Saved`.

In this test file I'm adding a `Result` alias and replacing each `ASSERT_TRUE`/`EXPECT_FALSE` on `DownLoad` with an explicit comparison. Successful fetches, including the HTTPS one and the slow progress one, expect `Saved`. The table of failure cases and the server that never answers expect `Failed`.

The important test is `ADigestMustMatchTheWholeBody`. With an all-zero 64-character digest it must return `DigestMismatch`, show nothing at all, and leave "installed" in place. With the real digest of "abc" it must return `Saved` and write "abc". That pins the new contract: no network message for a body that arrived whole. A short comment there says why the silence is intended. The failure-table test still expects exactly one `Failure` notice per case and an existing file left alone, so the network message stays correct where it applies.

The hanging-server test, aborted after 4500 ms, keeps expecting `Failed`. That confirms an abort still counts as `Failed`. The header comment states explicitly that an aborted request shows no message; the body keeps that through the `m_aborted` check.